The message-box adapters, the hot-spot dialog, the file dialog and the link label live inside the editor's UI code. The Yes/No/Cancel question box also has the title "Pixwright" hard-coded. Another program in the project cannot reuse these widgets without pulling in editor code, and it would show the wrong name in its boxes. Make them shared widgets, and let each program supply its own title.

Right now MessageBoxQuestion::AskYesNoCancel passes the literal "Pixwright" to UserMessages::Show. Its header pulls in editor/model/file_dialogs.h. The hot-spot dialog includes the editor's canvas_view.h, just to call CanvasView::ButtonNumber, and it also includes editor_state.h. These dependencies are what tie the widgets to the editor. I'm moving frm_hot_spot, link_label, message_box_question, message_box_sink, qt_file_dialog and user_messages under common/widgets. The question box will depend on common/question_box.h. The hot-spot view will use a small MouseButtonNumber helper in common/widgets/mouse_buttons.h in place of the CanvasView call.

For the title, I'm choosing a constructor argument (a std::string, stored in m_title) over a setter or a global. It makes every caller decide the name and keeps the adapter free of program knowledge. MessageBoxSink gets the same third parameter. The editor's main defines kTitle = "Pixwright" in an anonymous namespace and passes it to both. Every include of the old paths has to be updated: start_up, query_save, the UI test support, and the test files. The test fixtures now pass "Pixwright" explicitly. The existing message-adapter test should still pin down that the question's title and the sink's title come through unchanged. A box closed without a button should still map to Cancel.